When a leading or trailing island view is a plain widget with no preferred size, its slot ends up with a negative width, because Qt reports a -1 size hint. A view with no preferred size should get a slot width of 0, so layout never sees a negative width.

Right now `IslandRootView::measure()` passes `leadingView_->sizeHint().width()` and the trailing one straight into `slotWidthUpdate`. A bare `QWidget` with no layout returns an invalid size hint, and its width is -1. That -1 flows into `slotWidthUpdate` and probably lands in `model_.slots()` as a negative slot width. Qt's -1 means "no preference", not a real size, so the right reading is that the widget wants no room. I'll clamp it to 0 with `std::max` in one small helper shared by both slots, so the two calls can't drift apart. I'm not putting the clamp inside `slotWidthUpdate`, because that function takes a plain measured double and shouldn't need to know about Qt's sentinel.

Widgets whose size hint is 0 or positive come through unchanged. Whatever threshold or rounding `slotWidthUpdate` applies still works on the clamped value. The test should install a trailing builder that returns a bare `QWidget`, then assert `slots().trailing` is 0. It should sit next to the existing check that a sized block gives 30, and before clearing the slot.